For the Patlak uptake method ("7b"), which takes contiguous frames, the first frame starts at 0 by the method's own rule. Today a curve whose first sample falls after time zero is treated as if the user had stated that start, which can produce a spurious time-axis fault or warning. When frame times do come from the header, or the method is not the uptake variant, the check should behave as it does today.

In setup_patlak, after frame_times and mid_plasma, the code calls time_axis_fault(run.curve, pat.tp.front()) and passes the result to shared_axis. That check has no way of knowing whether the start time of the axis was given by the user or assumed. For the uptake variant the frames are contiguous and begin at 0 by rule, so a first curve sample later than that is normal. It should not be flagged as a mismatch against a start the user never gave.

I plan to compute a stated_start flag that is true unless the run is the uptake variant with no header times, that is, !pat.uptake || run.header_times. I pass it to time_axis_fault next to an explicit true for what is probably the existing default argument. The fault logic stays in one place and does not get special-cased here. time_axis_fault's signature and defaults still need a look so the extra parameters line up. A test should show that an uptake run without header times and a late first sample passes, and that the same curve still faults when header times are present or the method is not uptake.